When a golden transcript comparison fails, the message's "first difference" is often misleading: it can point past the end or show two identical lines. Golden mismatches should instead say plainly which file differs and how to regenerate it and review the differences.

Today expectGolden reads the golden file and, on every call, walks both texts with getline to report a line number and the expected and actual lines. The walk is fragile. If one text is a prefix of the other, the failing getline leaves its string holding the previous, equal line, so the "actual" shown is stale. If the texts differ only in a trailing newline, the loop runs off the end and reports two identical lines. Fixing every such case would mean a small diff routine inside test support.

A regenerated golden file reviewed with git diff already shows the real difference better. So I drop the line walk and the sstream include. The message names tests/golden/<name> and says that CORVELIN_UPDATE_GOLDEN=1 rewrites the file and git diff shows how. The exact want == text check stays, so a trailing-newline-only change still fails. The header comment that promised "showing the first difference" has to go too.